Opening a diary file while another diary is open mixes the two. If the file has no file, thing or person list, the open diary's list stays and gains the file's links. If it has no day list, the old days stay and are re-pointed at the new links. A load should give exactly what the file holds, and nothing left over from the diary open before.

Today each `TLinkListLoad` carries a `Replaces` flag, set when the file has the section. `BuildIndex` indexes either `Fresh` or the target's own list. For the target's own list it needs a `dynamic_cast`, because those links may be anything. When a file has no file list, the links made for older files' paths gather in `FAddedFiles` and are appended to the target at `Commit`. Days are swapped in only when `FDaysRead` is set. Otherwise, if any list was replaced, `RelinkKeptDays` walks the kept days. It points each old link at the new one with the same code through `Find`, or drops it. All of this exists only to preserve the previous diary's content, and that content is the leftover I want gone.

I'll make `Fresh` always become the list's new content. The flag, `FAddedFiles`, `FDaysRead` and `RelinkKeptDays` all go, along with the `<unordered_set>` include. `BuildIndex` then indexes `Fresh` only, so a `static_cast` is enough, since the reader makes every link there with a code. `Commit` must swap all three lists and the days every time. One edge case: a well-formed XML file of some other kind would now load as an empty diary, and the next save would destroy it. So `Read` should refuse a root that has none of the diary's sections. The old-paths test should now expect exactly three file links after `FillDiary`, with nothing kept from before.